Several GUI tests for the chart window drive it by hand: sending mouse press/move/release events to the chart, clicking a mode button and then the chart, and typing a value into a field followed by Return. Each test struct carries its own near-identical copy of these helpers. The same goes for copying the demo tube data folder and finding the 12AX7 row in the tube list. Consolidate these into shared test support so the tests stay in step and new tests don't copy them again.

In this test file the Finestra struct builds a QMouseEvent with the chart's global mapping and sends it with QApplication::sendEvent. On top of that it has trascina (press at the start point, a move for each step, release at the last step or at the start if there are no steps), clic (click the mode button with QTest, then press and release on the chart) and scrivi_e_invio (clear the QLineEdit, type with keyClicks, press Return). Another test's Finestra has the same bodies, differing only in which widget it uses as the chart and in clicking legenda_retta before dragging through a fixed midpoint. That is copy-paste, and a fix made in one copy would not reach the other.

I'm moving these bodies into a shared support header, mani_grafico, as free functions that take the target widget explicitly. The chart or QLineEdit becomes a parameter because each test gets hold of it differently: here through chart(), there through w->Picture1_. The member functions stay as one-line forwarders, so the test bodies don't change. The shared trascina has to keep the empty-steps case, releasing at the start point. The other test's two-point drag then becomes a call with the midpoint and the end as its steps. I'm also moving copia_cartella and the loop that finds the 12AX7 row into a second support header, programma_demo, as copia_dati_demo and riga_valvola.

The tests themselves should behave exactly as before. The check is that the existing mouse-and-keyboard tests still pass unchanged, including the drags and the recalculation dialog answers. The new support headers probably need registering wherever the test support sources are listed in the build, which I still have to check.